The dial commands (DialColor, DialSelect, DialSpec, DialStyle) and RecordMac are listed as builtin commands, but running any of them today only reports that the command is not implemented. Users who write macros or drive the program interactively expect these to work like the other builtins. They should do their real work. Separately, other code needs a way to get the list of builtin command names in table order, for example to enumerate or check them.

Right now BuiltinCmdTab maps DialColor, DialSelect, DialSpec, DialStyle and RecordMac to exNotImplemented, so they exist by name but do nothing useful. The handlers for them live elsewhere: the dial ones come from a separate module whose header I include, and ExRecordMac needs a declaration that is visible here too. That needs a check, because the table is constexpr and every handler has to be declared before it. The fix is to point each table entry at its real handler and leave the names and their places in the table as they are, so lookup by name and the help text keep working.

I also want callers outside this file to be able to read the builtin names without getting at BuiltinCmdTab itself, which stays internal. A small CipBuiltinNames that copies each entry's name into a std::vector<std::string> in table order does this. The header declares it and gets the vector include. I return owned strings rather than views into the table so that callers have nothing to think about lifetimes. CipSetHandler can swap a handler but not a name, so the names stay fixed. A test should check that the dial commands and RecordMac no longer report "not implemented". It should also check that CipBuiltinNames returns one entry per table row, in the same order, with DialColor and RecordMac among them.